The page-editor chain test is tied to details it is not meant to guard. Beyond checking that links edited in a page keep pointing at the PDF page and that reopening raises no alerts, it also pins how many files the link annotations need, the exact outline caption after reopening, and the published clip bytes. Trim it back to the round-trip itself so unrelated changes stop breaking it.

The test builds a book, edits links and the outline in the page editor, then publishes, reopens from the folder and republishes. Several of its checks reach into other areas. It expects pageLinks->needFiles() to report exactly two entries. After reopening it digs into the first outline item's first child and compares its caption to "Part <two> & more". It also reads files/pageConfig/clip.webm from both the published and republished folders and compares the bytes to clipBytes. Each of these makes the chain test depend on the file-dependency list, the outline's item structure and the copied assets. Those are probably better covered by focused tests, and I should confirm that such coverage exists.

What this test should keep pinning is the round-trip. The serialized page links must contain the PDF page index 7, not the book page. Reopening must leave reopenAlerts.asked empty, and both publishes must run. With the outline check gone, the FlashOutline.h include has no use here and can go. I need to check whether clipBytes and the books path are still used elsewhere in the test so no unused-variable warning appears. The test's name still mentions the outline, so it is worth deciding whether to rename it, though I am leaving it unchanged for now.